A class assertion of a named class is currently held twice after loading, once in the told axiom store and once as a row in the DL expression store. Any code that reads both stores sees it doubled. It should be held once, as a told axiom. Writing the ontology back out must still place each such assertion where it was read among the DL-store axioms, so that output order round-trips. This must also hold after a supplement ontology is merged in. Assertions that were since removed, or that are only inferred, must not be written.

Right now `Mapper::visit_class_assertion` calls `push_axiom` and also `push_dl_axiom` for a resolved named class. I want it to call only `push_axiom`, and to record in `ParseMeta::class_assertion_places` the individual, the class and the current DL `axiom_count()` as the row. Once that row is gone from the DL store, `ModelWriter::dl_axioms` no longer writes these assertions in their read position. They would fall to the told walk and be grouped there, which loses the order the author wrote them in.

So before writing DL row i, the writer emits every recorded place whose `store_row` is at most i. After the loop it flushes the remaining places, which are the ones read after the last DL row. Places are pushed in read order, so their rows never decrease and a single cursor is enough. I filter the places against the live, non-inferred `ClassAssertion` axioms in the store. A removed assertion must not come back, and the told walk should then find each kept one already written rather than writing it again. That last point is worth checking in `add`. The loop also stops on `error_`, the same way the DL loop does.

Several other places depend on the duplicate row and have to change. The merge must shift the source's places by the target's row count, and drop them when the DL import fails, so those assertions fall back to the told walk. `has_class_assertion` must look at the told store too. `told_again` must recognise a DL class-assertion row of a named class as already told, and the normal-form test helper must look up told assertions. A test should pin down that assertions interleaved with complex axioms round-trip in their read order, that none is written twice, and that a removed one is not written.